Several operation test fixtures each declare their own ReportingTask and NiceMock<OperationDriver> member pair, wired the same way. This duplicated setup should live in one shared place, so that new operation tests get the task and its reporting double consistently, without copying boilerplate.

Today PrintItemOutputTest derives directly from ::testing::Test and declares `ReportingTask task` followed by `NiceMock<OperationDriver> cad{&task}`. ShopCardPrepareTest, SplitTest and ShopCardTest repeat that same pair. The order matters because cad is built with a pointer to task, so task has to be declared first. I'll move the pair into a shared fixture base next to ReportingTask in the helper header. It will hold task and then cad, in that order, and the header needs gtest included for ::testing::Test. I prefer a base class over a macro or a factory function because the constructors already call ON_CALL on cad. Members inherited from a base are fully built before the derived constructor runs, so those default actions still work.

Each fixture then derives from the shared base and drops its own two members. The `using ::testing::NiceMock` line is no longer used in these files, so it goes too. The fixture-specific members stay where they are: record, opened and written here. Their lambdas capture this and reach base members through it, which is fine. The existing tests already cover this setup, so no new test is needed. The suites should just compile and behave as before. Any other fixture with the same pair still needs a look and could move to the base as well.